The station configuration loader accepts any text in its decimal fields: latitude, longitude, height, time offset, date format switch, azimuth and elevation offsets, minimum and maximum elevation, the DDE poll spacing, and the parking elevation tolerance. A value that reads as a number too large for a double, or otherwise not finite, comes through as infinity or NaN. It then spreads quietly into tracking and parking arithmetic. Integer fields already reject out-of-range values as a corrupt file. Decimal fields should do the same, so that a damaged configuration is reported as corrupt instead of steering the antennas with nonsense.

Today `readStationPosition`, `readPointing`, `readPolling` and `readParking` pass every decimal field straight through `leadingNumber`. Whatever that returns is stored. Latitude and longitude are multiplied by `kDegreesToRadians` and height is divided by 1000. The offsets go through `offsetWithin` with limits of 180 and 45. Min and max elevation are stored raw. The DDE spacing is clamped so it is never below 4, and the parking tolerance falls back to 2 only when it is exactly 0.

None of these guards catches a non-finite value. Infinity is not below 4, and NaN compares false against 4, so it goes through the clamp untouched. NaN is also not equal to 0, so the tolerance fallback misses it. `offsetWithin` probably does not help either, though I should check how it handles infinity. The integer fields go through `integerValue`, which throws `FileError{FileErrorKind::Corrupt}` when `toInt16` fails. The decimal fields have no matching check.

The fix is a sibling to `integerValue` in the shared value-file helpers: `numberValue`. It takes the leading number and throws the same Corrupt error when `std::isfinite` fails. That keeps the error path the same as for integer fields. Callers that already handle a corrupt configuration file will handle this case with no new code. I don't want to change `leadingNumber` itself. It is a general text rule, and other code depends on its current behaviour, such as the display's caption readback and slider settings. Those need a non-throwing parse. Putting `std::isfinite` checks at every call site here would copy the same logic a dozen times.

The satellite record converter reads decimal fields the same way: frequencies, offsets, converters, beacon, and serial speeds. It should switch to `numberValue` too, so a corrupt satellite file is caught just like a station file. The DDE poll field is a little different: its text is kept whole in `ddePollText`, and only the leading number is checked for finiteness. A trailing "1" beep flag stays a separate, unchanged read from `right`. Ordinary values, negatives like "-3" for minimum elevation, and empty fields should all behave exactly as before, assuming `leadingNumber` still returns a finite number for them.

Tests should cover a few cases. A station file with a huge exponent, one whose leading number parses to infinity, in one of these fields, for example latitude or minimum elevation, should fail to load with FileErrorKind::Corrupt. The same applies to a satellite frequency field. Ordinary and negative decimal values should still load to the same numbers. The parking tolerance should still default to 2 when its field is 0.